On Windows, updating the client only swaps the one executable. The other files of the installation and its "Apps & features" entry stay at the old version. On a per-machine installation, a user without administrator rights is still offered each new version, and every start ends in a "cannot replace the program file" box. Administrators also have no way to turn the client's own updates off. Wanted: Windows updates go through the published installer, vandrel-setup.exe. An installation the user cannot write is offered nothing and gets one log line. A non-zero DWORD at HKLM\Software\Policies\KorvaneVandrel\DisableUpdate stops all update checks.

Today FetchCheckAndInstall downloads the fresh executable and then runs CheckFreshExecutable, which starts the new client in its start check. After that the replacement follows. restart() then calls StartNewClient and, if that fails, rolls back with RestorePreviousExecutable. On Windows this replaces a single file, so anything else the installer laid down, and the uninstall entry, never moves forward. The server file name changes to vandrel-setup.exe, so on Windows the download becomes an installer and cannot go through the executable path at all.

When updates go through the installer, I keep the download but check it only as it arrived, with CheckFileOnDisk against the published file entry. The installer runs the new client's start check itself, so running CheckFreshExecutable on it would be wrong. A cancel that comes in during the check must still count as Cancelled, and any failure removes the downloaded file, just as the existing path does. restart() then hands over to a new handOverToInstaller instead of StartNewClient. Nothing was replaced, so there is nothing to restore. If the installer cannot be started, I remove the fresh file, drop the lock, log it and report NotStarted through reportFailure. If it starts, I drop the lock, emit uoInstalled and quit, because the installer waits for this client to end. The installer file stays beside the new client until EndTrialAfterSignIn cleans abandoned downloads. That cleanup lives in another file.

The read-only case should not be caught as a download failure. In checkRead, once a newer version is known, I call CanInstallUpdate(executable_) before taking the lock. If it fails, I log one line naming the version and the folder and finish with a new coNotInstallable outcome. No offer is shown and no box appears. I still call rememberPublication first, so the publication is kept exactly as before. A later check with a writable folder should then offer the same release.

The policy check belongs in CheckUpdate: when platform::UpdatesTurnedOffByPolicy() is true, the check timer is simply never started. That function reads the registry on Windows and is always false on Linux, where packages handle updates. The header comment for CheckUpdate needs to mention this too.

For tests, the "read-only folder" row of aDownloadThatDoesNotMatchIsRefused no longer holds, because that case never reaches a download, so I drop it. A new test should make the install folder read-only and run a check. It must return coNotInstallable, emit no offerShown, show no boxes and write exactly one update log line, and the installation must stay unchanged. Once the folder is writable again, the same release must be offered. The installer hand-over and the policy probably need their own coverage where the platform allows it.